Several test files and codec sources carry their own little-endian read and write helpers. There is a local Le32 that rebuilds a 32-bit value from four bytes, and a PutLe32 that wraps tools::CkpPutLe32. The packed-reader tests and the archive tests each keep a copy, and the bitmap codecs call similar helpers. These copies drift apart and hide which byte order is meant. I want every place that reads or writes fixed-width little-endian fields in these tests and codecs to use the project's one shared byte-order facility. The byte layouts the tests check must stay exactly the same.

Right now the packed-reader test file defines two helpers near the top. Le32(b, at) builds a uint32 by or-ing b[at] through b[at+3], shifted by 0, 8, 16 and 24. PutLe32(b, at, v) just calls tools::CkpPutLe32. They are used in three places: in Entry, which reads the block table offset at byte 24 and then the {offset, size} pair of entry i; in WithBlock; and in the kDamage lambdas, which corrupt the header and table fields. The archive test has the same pair of helpers. The bitmap codec and its test call PutLe32, PutLe16 and Le32 on raw pointers. So there are several spellings of one operation, and one of them borrows from a packing tool for no clear reason.

What I want is a single load/store pair that is parameterized by width and takes a raw byte pointer: base::LoadLe<32>, StoreLe<32> and StoreLe<16>, from base/ByteOrder.h. A pointer-based interface fits the codec code, which already works on uint8_t pointers. It also fits the tests, where `packed.data() + offset` is easy to write. I could instead keep a vector-based wrapper in each test and have it forward to the shared function. That would leave a local copy in every file, which is the thing I'm trying to remove. It's better to call the shared functions directly and delete the wrappers.

The switch has to keep offsets exactly as they are. Entry reads the table at byte 24 and then reads table + i*8 and table + i*8 + 4. WithBlock writes packed.size() and stream.size() into those same two slots. The damage cases must keep their targets. These are byte 8 for the block count and byte 16 for the total size, with values like 2, 4, 3*kBlock+1, 0x20000 and 0xFFFFFFFF. Byte 24 gets set to p.size(), p.size()-12, 0xFFFFFFF8 and 20. Table-relative writes go to +8, +16, +12 and +4, including the oversized-block case that first appends a filler of kMaxPackedBlock+1 bytes and then recomputes the table offset. In TwoBlocksShareOneStream and FirstBlockCutShort a read is nested inside a write. I keep the evaluation the same: re-read the table offset from byte 24 each time, as the old code did.

One edge case is bounds. The old Le32 indexed the vector element by element, and the new load goes through a raw pointer, so neither checks the range. All current offsets point inside the well-formed packed file before it gets damaged, so nothing changes there. Tests that write a bogus table offset only store that value; they never dereference it. Literal arguments such as 2 or 20 have to convert cleanly to uint32. I should check that StoreLe<32> takes its value as a uint32 parameter rather than deducing the type, so that int literals are fine.

Each file that loses its local helpers needs the base/ByteOrder.h include. In the codecs, every PutLe32, PutLe16 and Le32 call moves over: headers, row offset tables, TRLE masks and entries. The bitmap-header test changes too. Once nothing else uses tools::CkpPutLe32, its include in the tests might be removable, but only if nothing else in those files needs tools/CkpPack.h. I have to check that first. The same goes for whether the old free helpers in gfx can be deleted.

No new behaviour needs testing, since the existing tests pin the layout. Still, the byte-order header deserves its own small test. It should store a known value, check the exact byte sequence (least significant byte first), and round-trip it through a load, for both 16 and 32 bits. Then a future change to the shared helper shows up directly instead of as confusing failures in the damage cases.